Verify passes forms that load without complaint and then quietly misbehave. It misses several cases. A binding may be spelled the way the other form family writes it, or use a path with no "@". A Barcode control may have no binding. An element default may start with "=" but not be marked as a script, or be a number or date written in a way the data document cannot hold. A date mask may use "mm" where the month is meant. An element's script may call a function that no loaded script defines. A condition may have no enabled attribute, or compare a boolean with "True". Verify should report each case and name the fix.

Today the form check treats a binding one way. `CheckBinding` loads a `CBinding` and, if `Find` returns nothing, adds `IDS_FORM_CHECK_BINDING` with the element and dataset names. That message does not help when the cause is the spelling. In a server (3.x) form, a binding with only `dataset` and `element` names nothing, and the same is true of a 2.x form given only `path`. A server path without "@" fails too. So when `Find` fails, I read the raw `path`, `dataset` and `element` attributes and check the common misspellings first. For each one I report what was written next to what the form's family expects. For the path case I build the fix with a small `PathMeant`, which puts "@" before the last segment. The generic message remains only for bindings that really point at nothing.

Conditions need a similar path check. `source-path` and `destination-path` children in a server form get the same "no @" finding. For the boolean fixed-value check I need the element itself, not just whether it exists. So I turn `HasElement` into `ElementNamed`, which returns the pointer, and keep `HasElement` as a thin wrapper so existing callers are unchanged. A boolean source compared with "True" or "FALSE" gets reported with the lowercase value, since the comparison is letter by letter. A condition with no `enabled` attribute gets only a warning, because the attribute may sometimes be left out on purpose.

Element defaults run from the dataset element branch. I skip defaults that are empty or whose type is neither empty nor plain. A text starting with "=" is a value, not a script. The fifth field of the entry depends on whether the element is a string or has no type: a text field still shows the text, while other fields cannot hold it. That field probably marks how serious the finding is, and I still need to check what it means in the list. I skip defaults containing "${", because their value is only known when the record is made. A number default must parse with `ptext::ParseDouble` and contain no comma. For the fix, `NumberMeant` tries the European-style reading: it drops points and spaces and turns the comma into a point. If that still fails, it falls back to an example value. A date default must be SysDate (in any case) or pass `ReadStoredDate`.

Scripts need the whole form before anything can be said, so I collect data while walking and decide in `Finish`. Each root-level `<script>` is recorded with its defined names, taken from `DeclaredNames`. An "init:" script whose text sits outside `<body>` gets an immediate finding, because its functions are not defined when the package opens. Element scripts feed `UnresolvedCalls`. A call on an element, such as `$date.split(`, is reported at once with the `String(...)` form. Other calls are kept with a line number: the node's line plus the newlines before the token. That needs the new `at` offset on `PathToken`.

`CheckCalledFunctions` does nothing if any script has an `href`, since its text cannot be read here. A call defined by an init script that has a body is fine. If the call is defined only in a script that is not init, I report it once per script, at the script, and suggest the "init:" id. If nothing defines it, I report it at the call. If the only definer is an init script without a body, that script's own finding already covers it. Barcode controls in server forms with no `<binding>` child get a suggested binding built from the primary dataset's id and the control's id. Date masks containing "mm" with no H or h get a warning suggesting "MM".

The new string ids and their argument comments go in the string table. Tests should cover:
- `UnresolvedCalls` and `DeclaredNames` on their own: comments, string literals, parameters, arrow functions, catch, and element calls.
- Verify on small forms, one for each finding.
- Cases that must stay silent: a correct binding in each family, a "${" default, SysDate, a mask with hours, and a form with an href script.